The two incoming-data paths in Channel, one for regular channel data and one for extended (stderr) data, repeat the same post-append check. Each one decides separately whether a delivery batch has gathered and a waiting copier needs waking. This is a refactor with no change in behaviour. The wake decision should live in one place so the two streams cannot drift apart when the batching rule changes.

Right now handleData and handleExtendedData each call appendIncoming under mu_. Each then tests, for its own Incoming, whether undelivered has reached kDeliveryBatch and copierToWakeLocked returns true. If so, it unlocks and notifies that stream's cv. The condition is copied word for word, so anyone adjusting the batch threshold or the wake rule has to remember both sites. I'll have appendIncoming return bool and evaluate that condition at its end. The callers then only branch on the result, and each keeps its own unlock and notify_one. I considered putting the notify inside appendIncoming, but that would mean handing it the unique_lock. The wake has to happen after mu_ is released, and that belongs with the caller that owns the lock. The header comment on the declaration should say this contract.

Evaluation order must stay the same. copierToWakeLocked marks what has gathered as delivered, so it must still run only when the batch threshold is met. The short-circuit && keeps that. The early returns for ended streams and empty data stay in the callers, before the append. Tests should pin down that a copier waiting on either stream is woken once a batch accumulates and not before, for both data and stderr.